The side-by-side benchmark run always does everything. It measures SMTP and POP3, both load modes (one connection per client and a new connection per mail), and then the memory pass over 10,000 connections. When I only want to look at one case, I still pay for the whole run, repeated N times. An example is the POP3 login path, where a state-file write costs syncs on every login. I want to be able to limit the side-by-side run to one service and/or one load mode. A mistyped option should be reported with a usage message and a non-zero exit status, not silently ignored.

Today main recognises --side-by-side and then looks only for "--repeat N" in exactly the second and third positions. Anything else on the command line is ignored, and main always returns 0. SideBySide(home, repeat) builds SMTP and POP3 cells for both load modes and 1, 4 and 8 clients. It starts aiosmtpd and dovecot when they are installed, runs every repetition for both services, prints both peers on one line, and then runs the RSS measurement over 100 and 9,900 more connections to our SMTP server. Looking at one slice means waiting for all of it.

I'll pass a small selection value into SideBySide: which services to run (smtp, pop3) and which loads (per connection, per mail), with everything on by default. Options are --service smtp|pop3 and --load connection|mail, and users have to type those names. I'm choosing filters over separate benchmark modes because the cell table already has service and load as its axes. Skipping cells as they are built means the median, range and ratio printing still works over whatever cells exist. Leaving out cells is also the least invasive way to do this; the alternative is branching inside the timing loops.

The effects have to reach several places. If SMTP is off, there is no point probing for aiosmtpd or starting it, so haveAio is also gated on the selection, and haveDovecot likewise on POP3. The two repetition loops get the service flag in their condition so they do nothing when that service is deselected. The cell vectors would be empty then anyway, but the SMTP loop probably also collects the per-mail times and sync times, and those should not run. The peer summary line is split in two, each printed only for its selected service, so we don't claim "none (dovecot-pop3d missing)" when dovecot simply was not asked for. The RSS pass is pure SMTP traffic, so it runs only with SMTP selected; the header comment should say the memory figures are SMTP-only. The POP3 mailbox writing between the loops stays unconditional. It is cheap, and I'd rather not disturb it.

Parsing becomes a loop over option/value pairs starting at argv[2]. A missing value, an unknown option or an unknown value prints a usage line to stderr, sets the status to 2 and skips the run. Cleanup of the home folder still happens, and main now returns that status instead of 0. Edge cases: a trailing option with no value counts as an error. Repeating --service means the last one wins. --repeat keeps clamping to at least 1 via atoi, so a non-numeric value becomes 1 rather than an error; that matches the existing behaviour. The sync-ratio block already guards on syncsMs being empty, so a POP3-only run just omits it.

Stop() is still called on aio and dovecot when they were never started. I need to check that Stop on a peer whose pid is not positive is harmless. Since SMTP and POP3 were both optional before, when their programs were missing, it probably is.

This is a bench tool, so the tests are manual. With no filters, the output should be unchanged apart from the peer lines now printing separately. --service pop3 --load mail should produce only the three POP3 per-mail rows, one peer line and no RSS line. A bad option should exit with status 2 and print the usage text.